Row comparison for vocabulary tables is spelled out field by field in several places. The test file has its own SameRow helper that checks Word, Start, Links and End. Another file repeats the same four comparisons inline inside SameRows. If a field is ever added to WordRow, each of these copies has to be found and updated by hand, and any copy that is missed silently treats differing rows as equal. We want WordRow values to compare directly with == and !=, so there is one definition of row equality and every caller stays correct as the struct grows.

Right now WordRow is a plain struct with four strings: Word, Start, Links and End. It has no equality of its own. The test code works around that with a free function, SameRow, which ANDs the four field comparisons. That function is used in RestoreRows, in the restore lambda inside RestoreTable, in ExpectTablesEqual, and twice in CheckVocabularyFile: once in the sameRows lambda and once when checking loaded rows against the reference file. SameRows in another file writes the same four comparisons out again by hand. Nothing stops these copies from drifting apart when WordRow changes.

I'll give WordRow a defaulted operator== inside the struct. With C++20 that compares every member in declaration order, and the compiler also rewrites != from it. A hand-written operator== would just be one more list to keep in sync, so the defaulted one is the better choice. It matches SameRow exactly for today's four string fields. Once it exists, SameRow has no reason to stay. I'll delete it and have each caller use == or != directly. Where the old code had !SameRow(...), the new code uses !=, so RestoreRows and the restore lambda still assign only when a row differs. SameRows in the other file collapses to a single != against kept[row - 1], with an explicit size_t cast on the index.

Behaviour should not change. The loop bounds in RestoreRows stay the same, as do the Count and Capacity checks in sameRows and the Expect messages built from RowText. One thing to watch is that any future member added to WordRow must itself be equality-comparable, or the defaulted operator fails to compile. That failure is loud, which is the point. I should also check whether anything else relies on SameRow by name, since deleting it breaks any remaining caller.

For tests, the existing table-equality and restore checks already run through the new operator, so they cover it. A small direct test would help pin things down: two WordRows that differ in only one field, tried once for each field, should compare unequal, and identical rows should compare equal. That guards against a later member being left out of the comparison.